Opening a binary menu reads the file twice: once to load it, and once more in a separate pass that walks the records again only to learn whether a rights section is there. The second pass duplicates the loader's record walking, can drift from what the loader actually accepted, and costs a second full read of a large file. A binary menu's document should report whether rights are present from the single load, in agreement with what the loader actually read.

Today `ReadMenuDocument` calls `TMenuFile::Load` for a binary menu and then sets `RightsPresent` from `HasRightsSection(fileName)`. That helper opens its own `TEncStream` on the same file and re-checks the header signature to decide on scrambling. It then hops from record to record by the stored next offset, truncating each id to 12 characters and comparing it with `RightsMarker22` and `RightsMarker21`. It stops when the next offset does not move forward or reaches or runs past the file size. This is a second, simplified copy of the reader's loop, and its answer need not match the loader's. It can report rights for a marker the loader never got to or rejected, and it opens the stream with the default size limit instead of the `MaxMenuFileBytes` that `Load` now passes.

The reader already reaches the rights section itself: it builds `UserLocks`, and for `RightsMarker22` also `GroupLocks`. So I want the loader to record on the `TMenuFile` that it loaded rights, at the end of that branch, and the document to take `RightsPresent` from that. One read, one definition of "has rights". With that, `HasRightsSection` goes away, together with the `<array>` and `menu/MenuFileFormat.h` includes it alone needed. Its declaration and any other callers still need a look.

One behaviour shifts. The flag is set only after the lock tables have been read, so a marker followed by a damaged section no longer counts as rights. That seems right, since the document then agrees with the loaded file. Tests should pin a binary menu with a 2.2 rights section, one with a 2.1 section, and one without. `RightsPresent` should be true for the first two and false for the last.